The TLS stream's Fill and WaitReadable each carry the same block deciding whether a read may wait on the worker's receive ring, and the idle TLS HTTP/1 connection duplicates the plain server's idle-wait logic. This copying is error-prone. Each rule should live in one place and behave the same as today.

Today Fill and WaitReadable in TlsStream each check HaveRecvRing on the socket's executor. Each then skips the ring when the coroutine's cancellation slot is connected, calls AwaitRecv, and falls back to async_wait when the completion comes back with again set. The rule lives in two comment-and-code copies. If someone changes one copy, for example the cancellation condition that keeps the HTTP/2 reader's cancellable wait on the event loop, the two paths drift apart. I am adding a private member, ReceiveOnRing, that returns the completion or nullopt. Each caller then only handles the outcome: Fill goes through TakeReceived and uses result to tell bytes from the end of the stream, and WaitReadable returns TakeReceived directly.

The idle side gets the same treatment. The idle TLS HTTP/1 connection moves onto a shared IdleWaiter base, which arms the ring or waits for readiness and splits the results into Arrived and Readable. With that, the TLS connection's WaitForReadiness, WaitThenServe and TlsIdleWaitDone go away. Tests should pin down that a cancellable wait never uses the ring, that again falls back to readiness, and that a zero result still loops so FillNow reports the end of the stream.